The platform seams are inconsistent. The SMC port is a virtual interface that callers heap-allocate and hand to Smc::open, while other seams are plain sets of functions. Test fakes must derive from that interface and be wrapped in unique pointers. I want the SMC port to be a value made of functions, like the other seams, so fakes and wrappers are simple to write and pass around. Behaviour should not change.

Today the SMC test fixture builds its fake with std::make_unique<FakeSmcPort>(state). That works only because FakeSmcPort derives from SmcPort and overrides find_service, open_service, release_service, call_struct and close_connection. Once SmcPort becomes a struct of std::function members, the fake drops its base class and gains a port() method that copies itself into each lambda. That copy is cheap because the fake holds only a shared_ptr to FakeSmcState. The lambdas are mutable because the fake's methods are non-const. Every Smc::open call in this test then becomes Smc::open(FakeSmcPort(state).port()). The temporary fake can die right away, because each lambda keeps its own copy and the state stays shared with the test.

The callers in other places change too. The tools wrap SmcPort::production() with counting_port. The socket port tests call members with a dot instead of an arrow. Those socket tests probably still construct the port through make_socket_smc_port, which needs a check. The assertions stay the same: missing service gives "AppleSMC를 찾을 수 없습니다.", open codes 31 and 0xe00002c2 are formatted in hex, releases reaches 2 whatever the outcome, and nothing is closed. That pins down that the function-based port forwards find_service, open_service and release_service to the shared state exactly as the virtual one did.